Today the sky map can only be measured from a whole picture held in memory as one buffer. Pictures that pass through the pipeline in bands of rows, possibly on several threads, cannot feed the measurement as they go. The sky should be measurable row by row, in any order, and still give exactly the map that the whole picture gives.

At present MeasureSkyMap takes a pointer to all the values plus width, height and cellSize. It lays a LevelGrid over the picture and picks a SampleStep from the cell area. Then, for every cell, it walks every rowStep-th row and adds every columnStep-th value into DisplayValueCounts. A cell narrower or lower than a step is sampled whole in that direction. All of that assumes random access to the full buffer. I want the sampling pattern fixed up front, so I'll add a holder that is built from width, height and cellSize. It works out the same cells, steps and per-cell sample counts, reserves one flat value store with an offset per cell, and maps each pixel row to its cell row.

A TakeRow call then copies only that row's samples into their fixed slots. Rows are disjoint, so separate threads can take different rows without locking, and order doesn't matter. Whether a row is sampled depends only on its cell row, because every cell in a row band shares top and rowStep. That lets TakeRow bail out after checking one cell. Rows outside the height are ignored. A zero or negative size gives an empty holder, and measuring that gives an empty map with the default sky, as before. MeasureSkyMap then reads the stored samples instead of the buffer. A test should pin down that a picture fed in shuffled bands gives a map identical to the whole-picture measurement, including thin edge cells sampled with step 1.